When a settlement is requested again, for example after the user picks another delivery address, and the reply keeps the applied coupon code, the coupon outcome does not raise its final flag. A re-request that drops the code does raise it. An accepted re-request should raise it whether the code stays or goes, so the coupon side follows the new settlement.

In the table of phases and replies in the CouponStates test, the "re-request keeps the code" row starts accepted, gets an Accepted reply with service code 9, and expects Phase::Accepted with the settlement adopted. Its last expectation is false. The "re-request drops the code" row expects true in the same place. "Re-request fails" and the checking rows expect false. I need to check what that last field means in the row struct and in SettlementRules::afterReply. It is probably whether the coupon part must be applied or redrawn again after the reply.

The settle screens now run each reply to the latest request through addressSettlement_.judge. They take the fresh settlement only when it is accepted and adopted, and they then call applyCouponOutcome. A kept code still arrives with a new settlement, new address and new prices, so the coupon outcome should not say nothing changed. The fix belongs in afterReply: an accepted reply in the accepted phase should set that flag even when the code is unchanged. The test should pin this one row to true while the failed re-request and the checking rows stay false.